When a script runs VideoLoad on a video object without giving a file, the file picker that pops up carries the generic "Open" title. The user cannot tell that it is asking for a video. The picker should be titled "Open Video". Only that one picker should get this title: any picker a script opens later should be titled as before. Cancelling should still load nothing.

Today the kLoad branch in VideoObjects::Action calls dialogs_.ChooseFile with kOpen and the video filter whenever the path is empty, and nothing sets a title. SdlDialogs already has a SetNextFileTitle that replaces "Open" or "Save As" for the next picker. It is not on the Dialogs interface, though, so the video code, which holds only a Dialogs reference, cannot reach it. I'll move it onto Dialogs as a virtual method with an empty default body and mark the SDL one as an override. Other backends then keep their current behaviour without any change. I prefer this to adding a title parameter to ChooseFile, which would touch every caller and every implementation for one use. The title string goes in a constant next to kOpenFilter.

The title has to be one-shot. RecordingDialogs needs to record it on each picker entry and clear it after the picker is taken, or it would leak into the next picker. The colour and font entries record an empty title. The test should pin down several things. An empty-file VideoLoad opens an "open" picker titled "Open Video". Cancelling leaves no player. Supplying a choice loads media. A following OpenFile picker has an empty title again.